The window is about to let users edit title-suffix lists, genre suggestions and tag-column layouts, and these are kept in the settings store as JSON text. We need to write them back in the exact text form the store already uses, so saved values match existing entries and stay readable.

Today the settings code can read a JSON setting with decode_json_setting and turn a QVariant into Json, but it has no way to produce JSON text in the store's format. That format is a single line with ", " between elements and ": " after member names, and characters outside ASCII are left unescaped. Json::dump with no indent gives one line but uses bare "," and ":" separators. An indented dump splits the text over several lines. Neither matches, and I see no separator option to change that. So I'll write a small recursive serializer in an anonymous namespace that walks arrays and objects itself and puts in the spaced separators. Scalars are still handed to dump, which already leaves non-ASCII text as it is.

Object keys go through Json(key).dump() so that quotes and control characters in them get escaped correctly. Empty containers come out as "[]" and "{}". Member order is whatever the Json type iterates in, and I still need to check whether that type sorts its keys. The public settings_json_text returns a QString and gets a header comment describing the format. Tests should pin down nested arrays inside objects, exact separator spacing, empty containers, a key that needs escaping, and non-ASCII text kept unescaped. A round trip through decode_json_setting should also give back equal Json.